The UTF-8 validation logic exists in two copies that have drifted only cosmetically. One is a sequence-length check plus a whole-string validity check in the CLI's JSON output code. The other is a near-identical sequence-length check in the platform file-name conversion code. Both must reject the same things: overlong forms, surrogates and code points past U+10FFFF. Keeping two copies means a fix in one can silently miss the other. We want one shared UTF-8 checker that both places use, with no change in behaviour.

Right now the CLI file defines `utf8SequenceLength(const std::string&, std::size_t)` and `isValidUtf8` in its anonymous namespace. The platform file defines a `qsizetype`/`QByteArray` variant of the same algorithm. Both accept bytes below 0x80 as length 1. Both take 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. Both narrow the first continuation byte's range for E0, ED, F0 and F4, and they return 0 on truncation or on a bad continuation byte. I'll move this into a core header, `core/decode/Utf8.h`, under the `decode` namespace, and pull the CLI names in with using-declarations so the JSON escaping code stays untouched. The shared function should take a `std::string_view` and `std::size_t`. That way core stays free of Qt and both a `std::string` and a `QByteArray` can feed it.

On the Qt side, `fileNameFromBytes` wraps `bytes.constData()` and its size in a string_view, since a QByteArray can contain embedded NULs. It casts the index to `std::size_t` and the result back to `qsizetype`. Those casts are sound because `i` is non-negative and the length is at most 4. The platform file drops its local helper and includes `<string_view>`. The build probably needs the core target linked into platform, so I still need to check that. Tests on the shared helper should pin down a few cases: each boundary lead (C1 vs C2, F4 vs F5), E0 80 rejected and E0 A0 accepted, ED A0 rejected, F4 90 rejected, truncated sequences at the end, and embedded NULs. The existing JSON and file-name round-trip tests should keep passing.